The serial line session's log has three faults. A double-byte (CP932) character split across two received frames, or across two transmissions, shows as garbage instead of the whole character. A settings text the port refused at open is kept, so a later open with a blank settings text retries the bad settings. And a transmit command logs its "sent" note even when the write was refused.

The log should tell what really happened on the line.

Today `open()` writes `m_settingsText` into the port before opening. If the open fails, the port keeps those settings. A later open with a blank text then inherits the refused ones, not the last accepted ones. I'll read `m_port->settings()` before applying the text and restore it on failure. That keeps the rule "blank means last successful open". The test fails an open with parity X, then opens with a blank text and expects "9600,N,8,1".

`sendWithNote` ignores the result of `send()`, so a refused write logs its refusal and then the command's note anyway. Gating the note on `send()` returning true fixes this.

For text, `send()` and `answerFrame` decode each piece on its own with `Cp932::decode`, which cannot join a lead byte to a trail byte in the next piece. I'll keep one stateful decoder per direction in the session, `m_sentText` and `m_receivedText`. A single shared decoder would splice sent and received bytes together. `respondToFrame` takes the received decoder, so its callers in the fuzzers, benchmark and tests each need their own decoder. On receive, only a frame cut by a pause can continue straight into the next, so a frame that ended in CR or CR LF should flush a dangling lead byte as U+FFFD rather than hold it.

A session test should feed 0x82, then 0xA0 'A', and expect "●" then "●あA". A second test should check that a refused write logs only its refusal.